Reading a settings file accepts anything the path names and loads it whole. A device, a log or an archive given by mistake is slurped without bound. Settings import should refuse, at once and with a clear reason, whatever is too large to be a settings file, while still accepting hand-edited files with generous spacing.

Today ReadTextFile opens the path with an ifstream and copies its whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A settings file describes one data set, and its images hold 25484 bytes. An export of three modules in both parameter sets is some 130 KB, and no data set can show more than a few hundred KB of values. So a real settings file is small, and the cap can be set well above that. I pick 16 MiB, which leaves room for indentation and hand edits.

The limit belongs next to kSettingsFormatVersion and kSettingsFormatName in the settings-format header. Every reader of settings files, not just the CLI, can then use the same figure, so I need <cstddef> for std::size_t. ReadTextFile will hand the path and kSettingsFileLimit to the shared ReadRegularFile. It prefixes the path to whatever reason that reader gives. Tests should pin down that a file just under the limit reads, that one over it is refused with the path in the error, and that a non-regular file is rejected.